Killing a unit of the last (neutral) player wakes its camp under a different rule than sight or deployment use, because each place judges "no camp" by its own value. Units without a camp can then wake one another together. Any unit outside a camp should wake nobody, wherever the alert comes from.

Right now KillAndAlert checks whether the target belongs to the last player. If so, it reads the unit's group and wakes every unit of that player sharing it, unless the group equals a file-local NOCAMP of 0xFF. The sight code's WakeGroup and the oracle test treat 0 as "no camp" instead, and DeployAt inlines its own check, waking only when `group != 0`. So here a neutral unit with group 0 wakes every other group-0 unit. In the sight code a group-0xFF unit does the same to all 0xFF units. Which one misbehaves depends on the path that raised the alert.

I'll move the sentinels into the model header as NOCAMP = 0 and NOGROUP = 0xFF, with camps numbered 1..254 and both sentinels meaning "none". The wake loop becomes one WakeCamp in sight, which also bounds-checks player and unit. KillAndAlert, AlertCamps and DeployAt all call it, rather than each keeping its own copy of the loop. The local enum here goes away.

A test should show that units of NOCAMP or NOGROUP stay asleep when they are reached or named. It should also show that a real camp wakes together, and that out-of-range player or unit indices do nothing.